The grain edge tests only run at 44.1 kHz. Every case in theGrainAmountMovesWithoutSteps and theCloudFadesWhereTheFrameStateClears builds the engine, the donor and the live input at that one rate, and the parameter ramp length in the check is computed from 44100 too. A host running at 48 kHz is just as common, and sample-dependent arithmetic in the grain path could misbehave there without any test failing. I want both tests to also cover 48 kHz, with a few block sizes and input offsets, so that stepless amount changes and the cloud's fade are checked at a second rate.

Both tests loop over a small table of cases. Each case carries a block size and an input offset, and in the first test also the from and to grain amounts. Everything else is fixed at 44100: the rate passed to makeEngine, the donor built by harmonics (44100), the liveInput rate, and, in the amount test, the ramp length floor (parameterRampSeconds * 44100.0) used to find where the 20 ms ramp is fully heard. Nothing in the table can express another rate, so the engine's rate-dependent sizes are only ever exercised at one value.

The smallest change that fits the existing style is a sampleRate member in each Case struct, defaulting to 44100.0. The existing entries keep their meaning without edits, and I append a couple of 48 kHz cases. For the amount test that is { 1.0f, 0.0f, 512, 0 } and { 1.0f, 0.0f, 64, 19 }. For the fade test it is a phrase at block 64 and a note at block 512. I could duplicate the tests or make them value-parameterised, but the table already does the parameterising, and a default field keeps the diff in the data small. The SCOPED_TRACE message gains the rate so a failure says which one it was.

I thread c.sampleRate everywhere 44100.0 appeared as a rate: makeEngine, liveInput, and the ramp computation. The donor is the subtle one. The first argument to harmonics, 44100, looks like a length in samples rather than a rate, so I keep it and pass the rate as a second argument, which keeps the partials at the same frequencies. That helper probably needs to accept the rate, so its definition still needs a look and may need a new parameter. It should default to 44100 so other callers are unaffected.

The heardEnd bound needs attention once the rate changes. The current form is change + latency + (ramp / blockSize + 1) * blockSize. That always adds one whole block beyond the truncated quotient, so when ramp is an exact multiple of blockSize it overshoots by a full block. At 44100 with these block sizes the ramp is probably never an exact multiple, which is why this never showed up. At 48 kHz a 20 ms ramp is 960 samples, which is exactly 15 blocks of 64, and the old expression would put the end one block late. Rounding up with (ramp + blockSize - 1) / blockSize * blockSize gives the block edge at or after the ramp's last sample. In the non-divisible cases it is identical to the old value, so the 44.1 kHz expectations do not move.

Other constants stay in samples on purpose: change at 16384, release at 16384, the lengths, and the largestStep windows relative to change + latency. These positions are block-grid-relative, not time-relative, and they are large enough to hold at either rate. The latency itself is a shared constant. I should confirm it does not depend on the sample rate, because if the engine's latency scales with rate, the windows at 48 kHz would be off. The fade test's dry/wet 0 setup and player handling need no change beyond the rate.

The tests should pin down that at 48 kHz the grain amount still moves without a step larger than the cloud's own, and that the ramp is fully heard by the rounded-up block edge. The cloud should still fade where frame state clears for phrase and note players, across a small and a large block. The case at offset 19 with block 64 is there to hit the exactly-divisible ramp together with unaligned input.